The displacement consensus of a pair currently reports only per-match residuals and a spread. It does not give the field it fitted. Exposure observation needs that field to compare each part of rendering A with the part of B that shows the same scene under parallax. The consensus should expose its fitted displacement as a function of position, and it should be valid for every match count from one up.

Right now displacementConsensus fits an affine map by least median of squares, or falls back to the median translation. The model lives only inside the function, as a local Affine struct or a shift lambda. Callers get the residuals and the spread, not the model. It also returns early when there are fewer than three matches, so one or two matches yield nothing usable. I want the fitted model carried in the result so that exposure observation can look up, for any pixel, where B shows what A shows.

I'll make the affine type public as AffineField and store it in Consensus. Its default is zero, which covers the case of no matches. I'll seed its translation with the per-axis medians before the n < 3 early return. That way one or two matches still shift everything by their median, while residuals and spread stay zero as documented. Whenever a triple beats the current best median, it replaces the field.

In the test, I check the field against the true affine function at points inside and outside the match area, not only at the matches themselves. I also pin down that a single match gives a field equal to its own displacement.